The current-employee combo box in the main window is not tied to the employee list. It should show the list's current employee and stay in step when the list moves, for example after jumping to the last record. Picking or typing an employee in the box should move the list to that employee.

When openEmployeeList runs today, it opens pnlEmployeeList, connects the list and fills the go-to-column box. Nothing links m_pnlCurrentEmployee to the data model, so the box neither shows nor follows the current row. The fix is to bind the box to the model with a FormBinder on *dm in openEmployeeList, after the panel opens and before connectList, rather than wiring signals by hand. I am relying on the binder to cover both directions: the model's current record sets the box text, and a pick or typed entry in the box moves the list. I still need to check that the binder really does both.

The new test, currentEmployeeBoxFollowsTheList, pins down the visible behaviour. It starts the main window, finds the QComboBox named "EmployeeList", and checks that it first reads "Abbot, Ben". It then triggers tbLastBtn and uses QTRY_COMPARE to wait for "O'Neil, Eve", because the update may arrive asynchronously. The apostrophe in that name is a useful case for how the name is formatted and displayed. The test does not yet cover the reverse direction, picking a name in the box to move the list.